When a solid or hatch has a vertex that is NaN or infinite, the viewer still charges it against the paint budget. It may also try to raster it. Such fills should be dropped before they are paid for, the way lines clipped to no number already are, so that paint work stays a true count of what was drawn.

Right now ClipPolygon goes straight to comparing the polygon's boundingRect with the client box. If a vertex is NaN or infinite, the bounds come out meaningless. The fill may then pass through unclipped, or clip into something odd. After that, FillPolygon takes the boundingRect and calls Pay with the vertex count plus width times height over kFillPixelsPerPrimitive. A non-finite box makes that area product garbage, and casting it to int64 is not well defined. So the budget gets charged for a figure that never really paints.

I will add two checks. ClipPolygon returns an empty polygon as soon as any vertex is not finite. FillPolygon returns before Pay when the polygon is empty or its box is not Finite. Checking the box inside FillPolygon also covers any caller that skips the clip. The test extends the existing line case with solids and hatches that start from or pass through NaN, and one hatch with an infinite vertex. Each should paint no primitives, keep PaintWork between 0 and 10, and leave no red pixels.